The frame-update benchmark runs at whatever frame length and car speed happen to be current. That tells us nothing about how the update scales when a frame is long and the car covers a lot of ground in it. Now that the track is pressed along the car's whole way each frame, we want the update timed at a short frame and at a long frame, with the car at a known, steady speed. Then a slow frame's cost can be seen and compared.

Today BM_FrameUpdate builds the Application, sets the car going with driveInCircles, and times app.update() with no argument. Whatever deltaTime and car speed it runs under stay implicit. That mattered less when each frame stamped the brush only under the car. The terrain update now sweeps the brush from the previous car position to the current one, so the work depends on how far the car moves in a frame. That distance is speed times frame length. To measure it I need both fixed. I'll set car.speed to 12 and set carInput.y to car.drag / car.acceleration, the throttle that, per that ratio, holds the speed. deltaTime becomes 1 over state.range(0).

I'll register two arguments, 3 and 60. At 12 units a second that gives a 4-unit way per frame and a fifth of a unit. This matches the 400 and 20 cases in the terrain benchmark of stamps and uploads. Holding the speed steady is the edge case: if the car sped up or slowed down over many iterations, the per-frame way would drift. So I'll report the final car.speed as a counter, which shows whether the throttle really held it. The header comment needs to describe the argument and now say "the track's stamps" rather than one stamp.